Every provider definition spells its name twice: once as the variable and again as a string literal passed to the constructor. The two can drift apart after a rename or a copy-paste, and then diagnostics and debug output report a name that no longer matches the code. I want a single, uniform way to define a provider where the reported name always equals the identifier. It should still state the provider type, lifetime and factory. Please apply it to every existing provider, such as the settings, image-picking and restart use-case providers, with no change in behaviour.

Today each provider is a namespace-scope `const Provider<...>` or `ChangeNotifierProvider<...>` that is brace-initialised with three things: a `QStringLiteral` holding the name, `Lifetime::kept`, and a lambda taking `Ref&`. In this file, `fetchSettingsUsecaseProvider`, `saveSettingsUsecaseProvider`, `pickImageFileUsecaseProvider` and `restartApplicationUsecaseProvider` all follow that shape. Their string literals happen to match the identifiers, but nothing enforces it. The same pattern repeats across the localization, path, settings, router, translator and validator providers.

I plan to add a `VANTREL_PROVIDER(type, name, lifetime, factory)` macro. It probably expands to the same `const type name{QStringLiteral(#name), lifetime, factory}` and stringizes the identifier, so the name can only come from one place. I prefer a macro to a helper function or a template. A function cannot see the spelling of the variable it initialises, so the duplication would remain. The expansion must keep the object `const` with the same linkage the header declarations expect. I still need to check how those declarations are written, probably as `extern const`, and confirm they match what the macro produces.

The preprocessor is the main edge case. It splits arguments only on top-level commas outside parentheses, and braces do not protect them. The `applicationDirectoryPathsProvider` factory builds a `QStringList{ref.watch(...), ref.watch(...)}`, and that comma sits inside braces only. So the factory parameter has to be variadic and forward through `__VA_ARGS__`, or that provider breaks. A provider type with a comma in its template arguments would break the same way. None of the current ones has that, but it belongs in a comment on the macro. Lambdas with explicit return types, such as `configurationDataSourceProvider` and `translatorProvider`, must pass through unchanged. Every call site also needs the macro's header included, so each translation unit that defines a provider has to pick it up, probably through the provider header it already includes.

The conversion is mechanical: every provider becomes a macro call with the same type, identifier, `Lifetime::kept` and lambda body. Only formatting changes. A test should check that a provider's reported name equals its identifier string, for example that `routerProvider`'s name is "routerProvider". It should also cover one provider whose factory has a brace-enclosed comma, to guard the variadic forwarding. The existing provider tests should still pass, showing that lifetimes and dependency wiring are unchanged.